Clearing a session after a large scan, or reloading its files from the store, stalls the main thread. The old file items and groups are freed right there, and the reload also keeps the old and the new files alive together for a while. For big libraries this freezes the UI and raises peak memory. Clearing should return at once. Old files should be freed in the background but be gone by the time the session itself is destroyed. A reload should not keep the old and new file sets in memory together.

Today Session::clear() resets m_allFiles, m_fileGroupsBySize and m_fileGroupsByHash in place. Every FileItem that nothing else holds is destroyed on the caller's thread, which is the main thread. loadFilesFromDatabase() goes through replaceFiles(readFilesWithDigest(*m_db)). That reads the whole new file list first and only then clears, so both sets are alive at once, and the clear then pays the full freeing cost.

My plan is to move the three containers out with std::exchange into a shared tuple and hand it to a serial queue, whose task just resets it. I will create the queue lazily, on the first clear that actually has something to release, so an empty clear costs nothing. The header only needs a forward declaration of SerialQueue and a unique_ptr member. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Destroying the queue should drain it, so the session's destructor waits for pending releases. That is probably how SerialQueue behaves, but I still need to check. loadFilesFromDatabase() will clear first and then read, and I will factor the shared part with replaceFiles() into addFilesAndPrune(). That helper can also reserve m_allFiles up front.

Edge cases: publishFileCount() must still run after the swap so it reports zero, and m_countOfDuplicatesBySize must still reset. A file held elsewhere must survive. The test should clear a session holding three files while keeping one shared_ptr outside. After the session goes out of scope, the held file must be alive and the other two expired. The test should also check that fileCount() and the size group count are zero right after clear().